The About-box test table in the main dialog tests has an entry, the "the publisher's" case, whose first line runs past the project's line-length limit. The formatter flags it and the row is harder to read. It should be wrapped to fit without changing what the test checks.

In the cases table of AboutShowsThePublishersText, the "the publisher's" row puts the name, the stored about text, SFXF_ABOUT_TEXT, the empty title and the expected text all on one line, with only SFX_CAPTION on the next. That first line is too long. I'll break it after the empty title string so the expected text "Example Tools 2.0\n(c) Example Ltd." starts the continuation line next to SFX_CAPTION. That differs from the "under the title" row, which keeps its expected text on the first line and splits only before its caption.

This is only layout. The strings, the flag and the field order stay the same, so the test asserts the same things as before. It does not need a new check. It only needs to build and pass unchanged. I'm making the same kind of wrapping fix in the settings description code, where the long flag-skip condition in DescribeSettings gets rewrapped. In the header, the two publisher-dialog flag comments get a short grouping comment and their trailing comments get shortened or realigned. None of these change any values.